The rules for what a later start may hand to the running program (one absolute path of an existing file, or nothing, within a length limit and free of control characters) live only in the desktop single-instance code, which reads them from raw bytes. Other parts of the program that deal with hand-over have no way to apply the same rules to a path. The rules should be defined once, in a shared place, so every side agrees on them. The leader should still refuse a line that is not UTF-8.

Today `HandedFile(QByteArrayView)` does everything in one place. It rejects a message longer than `kLongestHandOver`, decodes it as UTF-8 and rejects decoding errors, then rejects any `QChar::Other_Control` character. An empty text means "no file". Anything else must be an absolute path naming a regular file. `kLongestHandOver` is declared in this header as a `qsizetype`. None of these checks apart from the UTF-8 decode needs the raw bytes, yet they can only be reached through a byte message. I want the path-level rules, and the limit, to live in a session-level hand-over header. This header then includes it and keeps only what belongs to the wire: the length cap on the bytes and the UTF-8 check. After that it converts with `ToPath` and returns the path overload's verdict.

With the path checks gone from this file, `std::error_code` is no longer used, so `<system_error>` can go. The limit will probably no longer be a `qsizetype` once it sits with the session code, so every comparison and buffer size here needs an explicit cast: `static_cast<qsizetype>` against the message size, and `static_cast<qint64>` for `setReadBufferSize`, `bytesAvailable` and `readLine`. The arithmetic (`+ 1`, `+ 2`) stays the same.

The unit test of the byte-level `HandedFile` covers rules that are no longer defined here, so it belongs beside the path rules and should be dropped from this test. What is left to this layer is refusing non-UTF-8, and that is best pinned down through the leader itself. I'll add a connection that sends a real path followed by a stray `\xff` byte and a newline. The test waits for both that connection and the good one to be closed, then checks that `handed` still holds only the one good file. The endless and silent cases stay as they are.